Today a player can only join a friend's game on another computer by starting the program with join options on the command line. They should be able to open a join page from the game itself, with a key pressed during a timeout, while the match waits behind it. A host's window, and the window that mirrors a guest's game, should never offer it.

The Window interface is gaining a pure virtual showJoinPage, and Game calls it when the join-friend key comes in during a timeout. This desktop window class therefore has to implement it. The window does not own the joining logic, though; main builds a Joining object after the window, from the window, the platform and the game. So rather than have the window construct or know that object, I give it a std::function that main sets through setJoinPage, and showJoinPage calls it only if it is set. Until then nothing happens. That also lets main leave it unset when this instance is hosting, so a host never opens a guest's page. The function member sits with the other state. It doesn't touch the key router's setup.

The pure virtual means every other Window implementation needs one as well. The replica-side windows do nothing, forwarding wrappers pass the call to the real window, and the test fake counts calls in joinPages. A test should check that the key starts the page only in a timeout, and that an unset callback is a harmless no-op.